The window test that prints a sheet and its answer key through the cups-pdf queue keeps its own private helpers for running the poppler tools and for waiting on the PDFs in ~/PDF. That wait treats a file as finished once pdfinfo accepts it and its size has not changed between two polls, so it can still read a job that is not done. The printing test suite already waits more carefully. Both tests should use one shared, stricter wait and the same PDF text extraction, so they agree on when a printed job is finished.

Right now the window test runs its tools through a local toolOutput. It starts a QProcess, waits up to 30000 ms, and returns stdout, with an exit code of -1 when the process did not exit normally. printedPdf polls ~/PDF for "<job name>*.pdf" for up to 60000 ms, sleeping 300 ms between tries. It returns the first match once pdfinfo exits with 0 and the file's size equals the size from the previous poll. pageLines calls pdftotext itself with -layout, UTF-8 and a single page, and the skip checks look up pdftotext and pdfinfo with QStandardPaths::findExecutable.

The weak spot is the completion test. Two equal sizes 300 ms apart only suggest that cups-pdf has stopped writing; they do not show that the job has left the queue. The printing test suite already has a waitForPrintedPdf that does better. It takes the job id that cups-pdf puts after "job_" in the file name and checks `lpstat -W not-completed -o <printer>` for a "<printer>-<id>" line. It falls back to size stability only when the name has no id, and it accepts the file only when pdfPageCount reports at least one page. Keeping two waits that disagree is how flaky print tests happen.

So I am moving that wait, together with its jobStillQueued helper, out of the gtest file and into the shared printtest library. Its timeout becomes a header constant, kPrintWaitSeconds at 60, so the gtest failure message can still name the wait. The window test then drops its local helpers. It calls printtest::waitForPrintedPdf for both the sheet and the key, gets page text from printtest::pdfText, and uses printtest::runTool for the lpstat check, reading `.output`. The skip becomes printtest::havePoppler(), which probably already checks for the poppler tools. I still need to confirm that it covers both pdfinfo and pdftotext, because the skip message names both. The Qt includes the test no longer needs go with the helpers, and the library gains QDeadlineTimer, QDir, QFileInfo, QPrinterInfo and QThread.

Some edge cases need attention. pdfText has to produce the same text pageLines relied on: -layout, UTF-8 decoding, and just the requested page when a page number is given. Its comment says it extracts text as pdftotext -layout does, but I will check how it decodes. The shared wait looks up the printer with QPrinterInfo::defaultPrinterName(), which is the same queue the test has already confirmed is cups-pdf. It still takes the first matching file, and that is fine because job names are unique per run. A job whose file has no "job_" id keeps the old size-stable behaviour, except that it now needs a positive page count instead of a zero pdfinfo exit.

The existing printedKeyHasTheSheetsQuestionsPageForPage test is the check that matters. It should still find both PDFs and compare the pages line for line, and it should skip cleanly when poppler or cups-pdf is missing. The gtest printing suite should build and behave as it did, with only its timeout message now reading the shared constant.